The mutexes in the event sink and its run-label code are plain std::mutex. The only record of what they protect is a "guarded by" comment, so the compiler never checks it. A field read without its lock, or a helper called while the lock is already held, goes unnoticed until it shows up as a race. This file should use the project's annotated mutex wrapper, the same move being made in the heartbeat, flow-slot, pg worker and Python driver code. Clang's thread-safety analysis can then check every access to the label and to the sink's queue and flags.

Today this file guards g_label with a namespace-scope std::mutex g_label_mu. set_run_label and run_label take a std::lock_guard on it. EventSink holds mu_ together with cv_, queue_, next_seq_, writer_waiting_, urgent_ and closed_. Each of those except cv_ is marked "guarded by mu_" only in a comment. The destructor, emit, flush and the final close in writer_loop use lock_guard. The writer's main loop uses unique_lock, because it unlocks to flush dirty output and waits on cv_. In that loop, cv_.wait blocks until the queue is non-empty, and cv_.wait_for polls on kIdlePoll for urgent_. Nothing lets the compiler see that these accesses are really under mu_.

My plan is to switch the members to trov_core_api::Mutex in the header and annotate each field with TROV_GUARDED_BY(mu_). In this file I replace every lock_guard and unique_lock with trov_core_api::MutexLock. The writer loop still calls lock.unlock() before flushing, so the RAII wrapper has to support manual unlock. I need to confirm that, and also that the analysis tracks the unlock-then-relock path in that branch correctly. std::condition_variable needs a real std::unique_lock<std::mutex>. So I pass lock.native() rather than swapping in condition_variable_any, which keeps the waits as they are. The predicate lambdas read guarded fields from a separate function body, and the analysis cannot see that the caller holds the lock. I mark them TROV_REQUIRES(mu_) so the reads of queue_ and urgent_ type-check. The other option is to suppress analysis inside each lambda, but that hides exactly the accesses I want checked. The heartbeat code goes a different way and drops the predicate for an explicit wait_until loop. Here the predicates are short, so annotating them is the smaller change.

g_label is still only a comment-guarded std::string in this file. Annotating it with TROV_GUARDED_BY(g_label_mu) would be consistent, but this change only swaps the mutex type and lock calls, so I leave the comment as is. The header has to include trov_core_api/mutex.h, and the std::mutex-specific lock types go away in this file. Some of these paths matter for behavior. In the destructor, the shutdown is pushed only when not closed_, and urgent_ plus notify still happen under the lock. In flush, the promise is queued under the lock and then waited on outside it, and that must stay that way. The final close sets closed_ and clears the queue under the lock, so a pending flush waiter sees a broken promise.

Tests should not change behavior. They should pin sequence order equal to file order under concurrent emit. flush should return after a write, and also return when the writer has already closed. The destructor should drain and shut down cleanly. Idle-poll sleeping followed by a wake on emit is worth covering too. A clang build with -Wthread-safety should pass with no warnings for this file.